Level scripts have no way to give a player armour. The info bar already shows an armour gauge, but nothing ever fills it, so it always sits empty. Scripts should be able to set a fighter's armour by player id, for example when an armour vest is picked up. Armour should then soak up damage from hits.

Right now every host function is registered through `registerHostFunctions` from one array, wrapped in `unlessStopping`. A `static_assert` ties the array to `hostFunctionNames`, so the new entry has to go in both, at the same position. `Player::defend` starts at 0, and no rule ever sets it. Its comment says the info bar shows it, and `Player::hit` is being taught to let armour take half of each hit, rounded up. That makes a script entry point the missing piece. I'll follow the pattern of the neighbouring functions: read integer arguments 1 and 2, take `WorldAccess`, look up the fighter with `findFighter(id)`, and call `setDefend`.

I clamp the value to 0–100. Nothing should go negative, and the info bar's gauge is full at 100, so anything above that would be armour the player can't see. An unknown id does nothing, the same as the other functions. A test should check three things. Setting 150 gives 100, and setting a negative value gives 0. A bad id changes nothing. The name count still matches the function array.